The elementary-function benchmarks still call natural log, exponential, real power and ln 2 as methods on a BigNumber instance. The rest of the codebase now reaches these operations through free functions that take the engine as their first argument, arranged by area such as arithmetic and elementary functions. This benchmark file should follow the same calling style so that it keeps building and measures the code paths real callers use. The benchmarked inputs, precisions and units stay as they are, so results remain comparable with earlier runs.

This benchmark file measures natural log, exponential, sine and real power at precisions of 100, 1000 and 10000 digits, and e and ln 2 at 10000 digits. Each benchmark builds a BigNumber, sets its precision from state.range(0), and then calls a member such as bn.naturalLog("3.14159"), bn.exponential("12.345"), bn.power("2", "2.30176") or bn.ln2() inside the timed loop. The ln 2 first-call benchmark pauses timing, clears the cached constants with realfn::forgetKeptConstants, and then times a fresh ln2 call.

The same move from member calls to free functions is happening in the fuzzer, the number-theory benchmarks, the search code and the logarithm tests. They now call naturalLog(bn, x), exponential(bn, x), ln10(bn) and similar, and they include headers such as elementary/elementary.h, arith/arithmetic.h or number_theory/number_theory.h. If BigNumber loses these members, or they are only kept as a shim for a while, this file should still move to the new form. Otherwise the benchmark either stops compiling or times a wrapper that users no longer call.

The rewrite is mechanical: bn.f(args) becomes f(bn, args), with the same arguments and precision setup. I will include elementary/elementary.h for naturalLog, exponential and ln2. I will also include arith/arithmetic.h, which probably declares power, though I should check which header really declares it. I will leave the sine benchmarks and BM_SineOfOne alone, since the fuzzer still uses bn.sine as a member and the realfn header is already included.

There are no new edge cases. The ln 2 benchmark must keep calling forgetKeptConstants inside the paused region, so it still measures the cold path and not a cached constant. The unqualified name power probably needs a check that it does not pick up some other overload in scope. The test file already pins down the values, for example ln2 at 1000 digits matching __ln2__, so this file only has to compile and run. To confirm that, I will run the benchmark binary once at each argument.